Typing "7.5" into the product form's stock field silently becomes 75, because the field drops the decimal point as it is typed. The stock count is then ten times too large, and nobody is told. Stock should keep exactly what was typed, and saving should be refused with "Stock must be a whole number".

Numbers past a field's range should also be refused by name, and nothing should be stored. That means price or cost above 999,999,999.99, stock above 1,000,000,000, and a tax rate above 100. A product already stored past its range should open marked "out of range" and must never be saved back as zero.

Right now the form filters keys as they are typed, and the stock field allows whole numbers only. The existing add test even pins this down: typing "7.5" leaves "75" in the field. A filter that quietly removes a character does not refuse anything. It turns one valid-looking quantity into another, tenfold. The price filter behaves differently. Refusing the third decimal of "4.755" leaves "4.75", which is close to what was meant, so I keep that behaviour. The stock field, though, should accept the dot, show "7.5" unchanged, and let submission explain what is wrong.

For range, I want the form to use the same limits and messages as the rest of the project, not its own ad hoc checks. The importer and the purchase item dialog are moving to one way of reading number text. That reading has four outcomes: a number, no number, out of range, and not whole. The limits are 999,999,999.99 for money, 1,000,000,000 for quantities, and 0 to 100 for tax rates. The form should probably feed each field through that same reading and add the field's own label to the message. That gives "Selling Price must be at most 999,999,999.99", "Cost Price must be at most …", "Stock Quantity must be at most 1,000,000,000" and "Tax Rate must be at most 100". For a fractional stock the message stays "Stock must be a whole number". Clamping to the limit would repeat the silent-change mistake, so refusing is the right call.

Several edge cases need care. A run of 29 or 400 nines must be reported as past the range, and must not overflow into something odd or become 0. "1000000000" is one cent over the price limit, while "999999999.99" has to store exactly. Typing "12.345" into price still ends at 12.34 because of the key filter. A lone "." is not a number, and as before it counts as 0 and is stored. "7.0" for stock is whole and stores 7. Cost "0" is fine. A tax of "7.5" is taken, "100" is taken, and "100.01" or 400 nines are refused. The tax rate only matters when the tax type is custom, so the tests pick "custom" first.

Editing brings another case. A record might already hold a price like 1e29. If the form shows that value as blank or zero and then saves, the price would be overwritten with 0. So the field should show the text "out of range", and that text must read back as out of range rather than as "no number". Submitting then gives the Selling Price message, and the stored price stays 1e29.

I am reordering the existing add test so that stock is typed last, after barcode and tax rate. A press then fails only on "Stock must be a whole number", the messages list holds just that line, and nothing is stored. Retyping "75" lets the double-press check continue, and it still stores one product.

The new table-driven test goes through the same filters a cashier would. For each case it opens a fresh add form, fills the name, price 5, custom tax 5, and then the field under test, and presses submit. On a refusal it checks the single message, confirms the database is empty and the form is still shown, and then cancels. On acceptance it checks the one stored value and deletes the product so the next case starts clean. A separate test covers the out-of-range record on edit.